After running a pruning pass with TorchGraphSurgeon, I can't tell what actually happened. A prune_channels call may be rebalanced across groups, trimmed to fewer channels, cancelled at a view op, or fail and be rolled back. All of that goes only to debug and warning logs. I want each call recorded on the surgeon (surgeon.records) with the layer name, the channels requested, the channels each module lost, a status and a reason. I also want surgeon.report() to print a readable table. Separately, example inputs the model can't run should be rejected with a clear error when the surgeon is built, not at the first plan.

Today prune_channels does several different things, and the only trace is the logger. It returns early with a debug message when idxs is empty. For grouped modules it builds a balanced index list and calls itself with rebalanced set. When a module has too few channels it recurses with a sorted, shortened list. With drop_view_op it returns the layer untouched on reaching a view op. When plan.exec raises an Exception it warns, naming the error type if the message is empty. The caller gets the layer back in every case, so success, trimming, cancellation and rollback all look the same afterwards.

My plan is to carry a small Outcome struct by reference through the recursion. It holds status, a reason that accumulates with "; " separators, and a dict of removed channels. Each branch notes what it did at the point where it decides. Returning a tuple from every exit would also work, but it would force every recursive return to unpack and re-wrap the result. Diffing the native model against the deepcopy after the call is another option, but the dependency plan already names each broken module and the indices it loses, so I read those directly after a successful exec. I map modules to qualified names by id through the module_names helpers and fall back to repr. If the same name shows up more than once, I keep the largest count.

A thin record_call wrapper owns the Outcome. It appends a PruningRecord even when prune_channels throws, marks those cases "refused" with the exception text, clears removed, and rethrows. This covers both Python errors and the std::runtime_error raised when the layer belongs to another model. Before running exec I check whether any plan entry carries a reason attribute. If one does, the status is "refused" with that reason; otherwise it is "failed" with "Type: message". Edge cases: len(idxs) may itself fail, in which case I record requested as 0. "empty" must not overwrite a status that is already set. The layer name falls back to repr when the layer is not in the model.

report() returns "no pruning yet" when there are no records. Otherwise it builds a table in which the three numeric columns are right-aligned, the other padded columns are left-aligned, the reason column is unpadded, and trailing spaces are stripped. A summary line counts calls, pruned calls, and channels removed from the requested layers only.

For the example inputs, the constructor runs the model once when at least two positional args are given. It raises a TypeError if the model has no native_model. The run uses no-grad in eval mode, and I save and restore every module's training flag on both the success and the error path. Failures become a ValueError whose cause is the original error, and whose message suggests a correctly shaped example. The framework's graph_surgeon factory should forward drop_view_op as a keyword, so the hint in the cancelled reason can actually be acted on.

Tests should cover one record per status: pruned with per-module counts, empty, rebalanced and trimmed reasons, cancelled at a view op, refused and failed with removed empty. They should check that a record is still appended when an exception propagates, that the report layout and summary line match the format above, that bad inputs raise ValueError with __cause__ set, and that training flags are unchanged after the check.